Each GUI test fixture repeats the same code to start the program from its home folder, park the pointer in a screen corner, wait past the splash, read the exit status and kill a leftover process. The pointer corner is typed by hand in each fixture, so it can drift from the screen size the fixture sets up. That logic should live once in the shared X-server test support, with the corner taken from the actual screen.

In this fixture, `arranca()` sets the environment from `x_.entornoDePrograma`, sets the working directory to the home, starts the binary and waits up to `kEspera`. It then sends `xdotool mousemove 1023 767` to match the `kPantalla` rectangle of 1024×768 and calls `pasaPresentacion("Tornavo")`. `termina()` waits for the process to finish and returns the exit code, or -1 on a crash or timeout. `TearDown` kills the process if it is still running. Other fixtures have the same code with "1279 1023", so every fixture keeps its own corner and its own copy of this code.

I will put the start and splash sequence on `ServidorX` as an instance method. That way it can compute the corner from the screen string it already receives: it splits on 'x' and subtracts 1 from the width and the height. A screen string with a depth part after the height should still parse, since only the first two fields are read, but the string each fixture passes still needs a check. The exit-status and cleanup helpers need no server state, so they become static. After that this file no longer needs `kEspera`. The tests should still pin down that the main window is found past the splash, that a normal exit returns 0, and that a program that does not start gives an empty string.